Key::parseTag is hard to read because it splits the tag into quote-aware pieces and also interprets those pieces, all in one long body. Separate the splitting from the validation. Parsing results, including the component count and which tags are accepted or rejected, must stay exactly as they are now.

Right now parseTag clears the key and fills a local array of five strings. It walks the tag with a flush lambda that records a piece when it is non-empty or quoted, stores only the first five, and caps the count at 0x7FFFFFFF. It then sets components from the count and rejects any count other than 3 or 4. I want the splitting to be a file-local helper in an anonymous namespace. The helper takes the tag and a pointer to the array and returns the count. parseTag keeps clear(), owns the array, and does the interpretation. I pass the array by pointer instead of returning a vector, so the five-slot bound and the cap stay visible and unchanged. The lambda then indexes through the pointer.

Other files are being restructured in the same pure-extraction way, but since the helper is file-local, no header or caller here needs to change. Tests should pin the count for quoted empty pieces, the 3/4 bounds, tags with more than five pieces still reporting their full count, and identical components values before and after.